The project document pops up message boxes itself when opening, saving, loading the mailing list, reading the message or status files, or changing the list file. It then hands back only true or false. The caller cannot tell why something failed. It cannot tell that a save succeeded with a warning or that a list was cut at the record limit. Nothing other than a window can show these texts in its own way. Opening, saving and loading should return what they have to say, each text with its box style, and show nothing themselves.

Today OnSaveDocument, OnOpenDocument, LoadMailingList, ChangeDBFile, ReadMessageFile and ReadHelperFile return a bool. Along the way they call m_MessageBox.Show directly, and m_MessageBox is an IMessageBox reference. A save refused for the default project name, a companion clash, or an unreplaceable file shows a box and returns false. A save whose options could not go to the profile shows an exclamation box and still returns true. LoadList shows the ODBC statement refusal, the reader's failure text, and the notice about holding more than MAX_RECORDS records. The texts and the success flag travel separately, and only a GUI box can receive them.

I want each of these calls to return a CProjectOutcome that carries the success state and an ordered list of texts with their MB_ flags. A failure can be built in one step with Failure(text), or with text plus flags, for the early refusals in OnSaveDocument and LoadList. A successful call that still has something to say, like the options warning or the truncated list, returns an outcome that succeeded but holds a text. Fail() marks an outcome as failed after texts have been gathered. For that reason OpenFailed changes from returning false to taking the outcome and failing it.

The awkward part is code the document calls that shows boxes on its own. The mailing list's Open takes the message box, and so do the readers deeper in the open. I don't want to rewrite all of them now. So m_MessageBox becomes a CMessageBoxRoute that wraps the real box. A scoped CGathering on it redirects anything shown during its lifetime into a given outcome, in the order it arises. OnOpenDocument sets one up for the whole open. LoadList sets one up around the reader, so a reader's own messages come first and failure.m_Text is added after them. The member is mutable because const functions may still show through it, and routing a message doesn't change the document. I split the open body into OpenProject(path, outcome), which returns false on failure. OnOpenDocument can then own the gathering and call OpenFailed in one place instead of at each early return.

Edge cases need care. LoadList with a list kind that is neither text nor database returns an empty, successful outcome. LoadMailingList opens with bOpening true, while ChangeDBFile calls LoadList(false), so only the open looks beside the project. In ChangeDBFile the list's texts should come before whatever the pages say when they reload the sent items. I probably need to keep the outcome ordering there and restore the previous file on failure as before. On a failed save, m_Files still goes back to previousFiles before the failure is returned. The comments in the header change to say the outcome says why, and that a list cut at the limit loads with a notice.

Every caller has to change: the frame's open, save and list commands, the terminal front end if there is one, and the tests. Callers that relied on [[nodiscard]] bool now get an outcome and must show it. The tests can use a ShowOutcome helper against doc.GetMessageBox(). The return type is no longer [[nodiscard]], so I'll check that nothing silently drops an outcome.

Tests should pin down that open and save show nothing through the box while they run. The texts should come back in order with their flags. A save whose options can't be written should still succeed and carry the profile text with MB_OK | MB_ICONEXCLAMATION. Existing tests keep passing once the outcome is shown, for example the one expecting exactly the options text in m_Box.m_Texts. A failed open should still leave an untitled, empty document.